In the order screen, choosing how articles are shown (as a plain list or grouped by merchandise group) is today a drop-down that hides its options behind a click. Users want all choices visible at once and switchable with one click. The end-to-end test of the user's ordering day has to keep covering the grouped view with the new control.

Today "cbPrikaziPo" is a QComboBox. The day-long test drives it with choose() and checks currentText() against "blagovnih skupinah", then checks that found() equals kArticles and that shownGroups() lists the five merchandise groups in order. The control is being replaced by a narocilo::ArticleGroupingBox widget that shows one QRadioButton per option and keeps the object name "cbPrikaziPo". The choose() helper probably relies on QComboBox and can no longer reach it, so the test must act the way a user would.

The test needs to find the radio button whose text is "blagovnih skupinah" among the widget's children and mouse-click it near its left edge, where the indicator is, rather than calling setChecked and bypassing user input. Then it calls settle() so the view rebuilds. It should check the box's currentIndex() equals 1, since the new widget probably has no combo-style currentText, and keep the article-count and group-order checks unchanged. The test file needs the QRadioButton include. The widget itself, including its currentIndex and change signal, still needs building elsewhere.